Before the run starts, Prepare and Run refuses when a restart output that the run would write already exists. Today it looks at every listed restart output time, so a run can be stopped by a file it would never write. This happens when the run time ends before a listed time, or when the list stops rising and the model never meets the later entries. The check should count only the outputs the run will actually reach, so such runs are not refused for no reason.

ExistingRestartOutputs loops k from 1 to outputTimeCount. For each k it adds restartTimes[k] to outputStartTime, builds the .rst2 name the way the model does, and collects every name that exists on disk. The run time is never consulted. The model meets the listed times in order, each at its own iteration, so a time beyond the run's end is never written. A time that is not later than the one before it is never met either, and nothing after it is. Files for those times get the run refused for no reason.

I'll put a small free function, ReachedOutputTimes, in the prep namespace. It walks the listed times and stops at the first one that is not greater than the last reached, is negative, or exceeds a positive run time. A run time below 1 means a run to convergence, which may reach any listed time, so there is no upper bound then. Taking the stop rule out of the file loop keeps the model's ordering rule in one testable place. I read the run time through CurrentParameters().Integer(pn::RunTime). When slicing restartTimes from index 1, I cap the count at kMaxOutputTimes so a bad count cannot read past the array.

The comparison uses the listed times, not the start-offset number, because the start time shifts every output equally. The existing refusal test needs a run time in each case. It should pin these down: a 10-year run ignores an existing output at 20; a convergence run (-1) still refuses on the one at 20; and starting from year 10 with a run time of 5 refuses nothing.